The facility build panel's "Build"/"Resume" button is greyed only when the player is short of credits. When the player can afford it, the button stays live, even if the sector's starbase would refuse the order. It might be short of crew, already busy or under construction, or the facility might not be researched. The player clicks, and nothing useful happens. The button should be greyed, with the refusal reason as its tooltip, whenever the real build order would refuse. That way the panel and the order always agree, as the officer training button now does.

Today facility_panel_build passes a bool into facility_build_button. That bool is just whether player_can_spend(player, cost) fails. When it is set, the button is greyed and its tooltip is hard-coded to order_refusal_text(RES_INSUFFICIENT_CREDITS). The panel is making its own guess at the order's rules. The order path has more rules than credits: crew shortage at the starbase, a starbase already producing or under construction, and, probably with this round of work, unresearched facilities in order_production_price. So the panel can show a live button that the order then rejects.

My plan is to ask the order itself. The facility is built at the sector's starbase, so I look it up with sector_find(sector_id) and sector_find_site_of_kind(sector, SITE_STARBASE). I then call order_can_produce(player, base, site->subtype, 0), the same check order_produce relies on. facility_build_button takes a Result in place of the bool. It greys the button when that Result is not RES_OK and shows order_refusal_text of the actual result. That keeps one source of truth, not a growing list of checks copied into the UI. There are edge cases. If there is no player, the result stays RES_OK and the button is live, which matches today's behaviour. If sector_id is zero or the sector has no starbase, I fall back to player_can_spend(player, cost) so the credits check still applies. The header comment and signature need updating, and the file needs to include world/sector.h. The officer panel's training button gets the same treatment against its training site, so both panels read alike.

Tests should pin the rules the button now reflects through order_can_produce. A crew-short starbase should be refused with RES_CREW_SHORT. Once crew arrives it should be accepted again. An unresearched facility should be refused with RES_OUT_OF_RANGE.